The network bell check trusts things it cannot know. When the server's control port is down, the zone list it checks is left over from the last connection, so a bell can pass as delivered even though a client may have left since. A stream that drops partway through a bell is never noticed at all, because only the moment of the start is checked. I want both cases recorded in the history and shown in the notice: zones that cannot be confirmed, and a bell the stream did not carry through to its end.

Right now `NetworkBellObserver::OnRowStarted` takes one `ZoneSnapshot` when a bell starts. If the stream is not connected, it records an undelivered text. Otherwise it runs `ShortfallsOf` over `snapshot.zones` and records one failure per client that misses the bell. `OnRowEnded` only passes the end on to the inner observer. This leaves two gaps. First, `controlConnected` is never looked at, so zones from a dead control connection are treated as current. On top of that, `SnapcastControl::Follow` publishes itself as connected before the first status of a new connection has come back, so even "connected" can briefly mean stale zones. Second, nothing is checked after the start.

For the stale zones, I'll add a branch between the two existing ones. When the stream is up but the control port is not, the observer records a single "zones unknown" text built from the control problem and does not compute shortfalls from old data. This applies whether the old zones look all online or show an offline client, because neither one can be believed. In `Follow`, a connection should count as connected only once it has answered a status, and a change should be published as connected only when we already were connected.

For the stream breaking mid-bell, I could poll during playback, but the end of the row is a natural point to check and needs no timer. A connected flag read at the end is not enough on its own, because the stream could drop and reconnect in the middle of the bell. So `ZoneSnapshot` gets a `streamSession` counter. The feed bumps it on every connection, and `NetworkOutput::Zones` copies it into the snapshot. At the start I remember the row, file, time text, title and session, but only if the stream is connected. If it is not, the bell is already recorded as undelivered and there is nothing to watch. At `OnRowEnded` for that same row, if the stream is down or the session has changed, I record an interrupted text, using the current problem or a generic "disconnected at some point" wording, and push it to the notice. An end for a different row leaves the watch alone. A new start resets it. The call to `OnPlayFailed` on the inner observer becomes a small helper, since it is now needed in two places.

The existing test needs an adjustment. After it reconnects the stream it expects shortfall texts, so it must also set `controlConnected`, or the new branch would report unknown zones instead. The `Inner` recording observer moves to namespace scope so both tests can share it.

The new test should be table-driven with five cases: everything known and the stream kept; the control port away with stale zones all online; the control port away with a stale offline client, where both of these give the same unknown-zones line; the stream reconnected during the bell, where the session changes and the generic interrupted text appears; and the stream down at the end, which carries the reset problem. Each case also sends an end for another row first, to pin down that it triggers nothing.

Across all cases, the notice must equal the last recorded failure without the row prefix and the trailing newline. That holds because a clean end leaves the notice set at the start unchanged, and an interruption replaces it. For the clean case, the start notice is empty.